The data logger's timer member is named timer42_, which says nothing about what it does; a reader has to track down the "Timer42" handle to learn it drives the one-minute writing pass. It should carry a name that says its job, and keep a note of the old handle.

In the DataLogger header the timer reference is timer42_. The constructor creates it with the scheduler under the name "Timer42" and the period kPassMs, and hands pass() to it as the handler. The member is used by running(), start() and stop(), and the logger also registers it with quitTimers. The number 42 carries no meaning inside this class, so every reader has to look up what it drives. I'm renaming the member to passTimer_ and adding a comment, "Timer42: the one-minute writing pass", so that anyone searching for the old name still lands here.

The scheduler name "Timer42" stays the same, because other code or logs probably look the timer up by that string. This is a rename only, so behaviour cannot change. The places to update are the constructor's initializer, setHandler, quitTimers.add, running(), and start()/stop(). A test should confirm that running() still follows start and stop, and that calling start() twice does not reset the countdown.